When no log window is open, or "Log update" is off, the server still formats status-panel text and log rows for every socket connect and disconnect. Those strings are built and then thrown away, so a server running without a log pays for text it never shows. Connect and disconnect should skip that work when nobody reads the log. The open-socket count must stay correct either way.

Right now LogSocketConnect increments OpenSocketCount and then always builds the sockets-panel string and the "Connect" row. LogSocketDisconnect always builds the "Disconnect" row, decrements the count and sets the panel text. The sink is already reachable here through UpdatingSink(), and per the header that is non-null only when a sink is installed and "Log update" is on. So I'll add a small public predicate that wraps that check, HTTPWebServLogIsWritten. The request path in the thread code needs the same check before it builds RequestText, so the predicate belongs in the header, not inside each writer. A check inside AppendLogRow alone would come too late, because the caller would already have concatenated its strings.

The counter is the subtle part. It has to move on both paths, otherwise turning the log on later would show a wrong socket count. On connect the increment stays before the early return. On disconnect the no-log branch just decrements and returns. A test should open and close connections with no sink installed, then install one, and check that the next panel text shows the right count. It should also check that no rows reach the sink while updating is off.